Every cursor on an SQLite-backed file fetches a fixed first batch of 16 records after positioning, because that suits a browse page. Some callers want far fewer. The auto-numbering lookup only needs the highest record, yet it still pays for 16 rows. Callers should be able to say how many records the first read after positioning fetches, and browsing should keep today's behaviour by default.

Today SqliteCursor uses a file-local FirstBatch constant of 16, and the header also defaults batch_ to 16. reset() sets batch_ back to that constant whenever the cursor is repositioned. read() does the same when read-ahead can't be used and the buffered rows were filled in the other direction. Growth toward LargestBatch (1024) starts from there. So every cursor, whatever it is for, starts with a 16-row query. FileManager::nextNumbers() opens a cursor just to find the highest value of an auto-number key, so fifteen of those rows are wasted.

I'll let the caller pass the first batch size through the Cursor factory. File::cursor gets a firstBatch parameter defaulting to 16, so existing call sites keep their behaviour, and SqliteFile forwards it to the SqliteCursor constructor. The constructor clamps the value with std::max(1, firstBatch), so zero or negative input can't produce an empty fetch. I store it in firstBatch_, and reset(), the direction-change path in read() and clone() all use it. Cloning matters: without it a copy would fall back to a fixed size. nextNumbers asks for 1. Tests should check that a cursor built with 1 returns correct first and last records in both directions, that the batch still grows on further reads, that a clone keeps the configured size, and that non-positive input behaves like 1.